In the Arabic (right-to-left) messages about Excel import, file names with Latin letters, digits, hyphens or extensions can come out with their characters shuffled. A name like "أول-1.xlsx" may not show as the user typed it. The damaged-file, reader-fault and file-kind messages should show the file name in the order it was typed, the same way other messages in the app now do.

Right now `damaged`, `faultMessage` and `fileKindMessage` pass the file name through `platform::isolate`. That fences the name off from the Arabic text around it, but inside the fence the bidi algorithm still reorders mixed runs. Neutrals such as "-" and "." next to digits and Latin letters can land on the wrong side, so "أول-1.xlsx" can display scrambled. The other files changing alongside this one, including the database connection errors, the export prompts and the no-printer message, all move to `platform::shownPath` for paths and file names. Judging by a test that strips U+200E before it compares, `shownPath` probably adds left-to-right marks to hold the typed order. I use that same helper here instead of a local fix, so every message treats file names alike.

The sheet name in `faultMessage` stays on `isolate`, because it is sheet text and not a path. Tests that check these messages for a literal name should compare against `shownPath(name)` or strip U+200E first. Any test that depends on how the name is laid out visually should check that the characters appear in the order they were typed.